When tables are written as CSV, a cell whose text begins with =, @, a tab or a carriage return, or with + or - without being a number, is run as a formula when the file is opened in a spreadsheet program. By default such cells should come out as plain text, shown as written. Negative and signed numbers should stay numbers. A `--raw` option on mirute-export should keep the old exact output.

Right now `csvField` only decides whether to wrap the text in double quotes. It does that when the text holds a comma, a double quote, CR or LF, and otherwise passes the text through unchanged. The export tool does not use it. Its `csvLine` repeats the same quoting in its own loop, so neither path does anything about a leading formula character. I want one place to decide this. `csvField` takes a mode. In the default mode, text that starts like a formula gets a leading apostrophe before the quoting check, so a value like "=a,b" is prefixed first and then quoted as a whole, with any inner quotes doubled. A leading + or - only counts when `parseNumber` rejects the text, so -5 or +1.5 stay numeric. I should confirm which formats `parseNumber` accepts. Empty text is left alone.

`csvLine` then just maps over `csvField`. `parseArguments` reads `--raw` into the request, `runExport` passes it through, and the usage text explains it. Every other caller of `csvField` needs checking against the new signature and its declaration. Tests should cover: "=1+1" gets the apostrophe, "-5" does not, "-abc" does, a comma-bearing formula is prefixed and then quoted, and raw mode gives the unchanged output.